The host can load a bundle, list its parameters and render audio through it, but it cannot show the plug-in's own editor. Users want to open the editor in a window on Linux with X11, and take a screenshot of it. Tests need to check that the editor exists and has the right size.

PluginHost today covers parameters, state and processing. It has no way to get an IPlugView from the edit controller, so the command-line tool and the tests cannot reach the editor. I'll add one accessor, createEditorView, declared in the header next to the parameter helpers. It asks the controller's createView for the exact ViewType::kEditor string and wraps the result with owned(), because createView already hands back a reference of its own. When there is no controller, or the controller has no editor, it returns null. That covers effects with no GUI.

I want the host to return an IPtr, not a raw pointer, so callers cannot leak the reference. The comment has to say the view must be released before the PluginHost instance goes away, since the view depends on the controller. The header also needs iplugview.h included.

Tests should check four things: the view supports kPlatformTypeX11EmbedWindowID; getSize reports the editor's dimensions; a differently cased "Editor" returns null, because view types are compared exactly; and the same view can be opened twice in one run.